Each file reader in the embedding code writes its own small struct to close the file descriptor it opens, and these copies already behave differently. Descriptor ownership should be handled one shared way across these readers, so every open file gets closed the same way.

Right now read_regular_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns io_at(path, errno) when the result is negative, and otherwise builds a local Closer whose destructor calls ::close. A neighbouring reader does the same job with its own FdCloser that skips the close when fd is negative. That gives two hand-written RAII wrappers with slightly different rules, and that duplication is the problem. Since the other reader is moving to system::UniqueFd, I'm doing the same here so ownership lives in one type.

I'll build a const UniqueFd straight from the ::open result, check valid() instead of fd < 0, and keep a plain int fd from get() so the fstat call and the reads further down stay as they are. errno has to still hold the open failure when io_at reads it. That works as long as neither UniqueFd's constructor nor valid() touches errno, which I still need to confirm in the header. The file also has to include "system/unique_fd.hpp", and I should check that valid() means a non-negative descriptor. For tests, a missing path should still give the open errno, and a non-regular file should be refused with its descriptor closed.